When a checkpoint is loaded, the check that each log still holds what the checkpoint read from it re-implements the log's file header and record framing by hand. That copy can drift from the real log reader and wrongly accept or reject a checkpoint. The check should judge those bytes exactly as ordinary log reading does, while still confirming that the last record's payload is unchanged.

Right now the verification reads the bytes from `last_at` up to `offset` and parses them itself. At the start of the file it requires exactly the magic. Otherwise it decodes one record header, comparing the length field with the payload size and the stored crc32 with the payload, and then compares `doc::hash_of(payload)` with `digest`. That is a second, private copy of the framing rules that the log scanner already applies. If framing ever changes, or the scanner treats some case differently, the two will disagree about whether the log is intact. The `from` variable is also odd, since it always equals `last_at`, and the minimum-length arithmetic is hard to read.

My plan is to pass the bytes to `scan_log` with `last_at` as the base offset and accept only when the scan finds nothing corrupt or torn. Its good end must land exactly on `offset`, and the last record it sees must start at `last_at`, which is probably what rules out a header plus extra records or several records. When `last_at` is nonzero, the scanned record's digest must also match. The guard becomes `offset <= last_at`, and the pread loop stays as it is. Tests should cover a header-only log, an unchanged single record, a same-length record with different payload, a truncated file, and a span holding two records.